A condition such as `Titel LIKE 'Dai%'` on an indexed string field gives no key range today, so every record of the table is read and tested. A LIKE pattern that starts with literal text should narrow the search through the index to the values that begin with that text. Results must stay the same in every locale.

Right now Collect turns top-level comparisons and BETWEEN into a TRecordKeyRange on a field, but eoLike gives nothing. That is why the test lists "Titel like 'x%'" as giving no range. I want to handle a LIKE whose right side is a non-NULL String constant and whose left side is a String field. I take the text before the first '%' or '_' as a prefix and set Low and High both to it, with the new HighPrefix flag. KeyRangePositions then turns that into an upper key of the prefix followed by U+FFFF. I prefer this to working out the "next string" by incrementing the last character, because that breaks under locale collation. U+FFFF sorts above every other character.

There are edge cases. A pattern starting with a wildcard gives an empty prefix and no range. A pattern with no wildcard, like 'x', still gives the prefix range, and the full condition is still tested on each record. Contractions such as Slovak "ch" could join the prefix's last letter to the next one, so I skip the range unless AnsiPrefixBounded holds. The tests should cover these patterns, plus NOT LIKE, a column on the right side, a non-string field and NULL.